Exporting a Bible to HTML reads the text of every book into memory before it writes the first file. For a large module this means the whole Bible is held at once, which is wasteful and can fail on small machines. The export should hold no more than about one chapter at a time. The current guarantees must stay: nothing is written when the module is missing, damaged or lacks a chapter, and each book file is byte-for-byte the same as today. A book file that cannot be written whole should leave the previous file in place rather than a truncated one.

Today `ExporterHTML` opens the container once. For every book the version holds, it calls `TexteExportLivre`, which walks chapters 1 to `NombreChapitres(livre)`, joins the ones present with two line feeds, and reports the first chapter missing up to `DernierChapitre`. All of these texts sit in a `QVector<QByteArray>` sized for every book. Only after the last book is read does the write loop begin. It wraps each text with `PageExportLivre`, hands it to `outils::EcrireFichierSur`, and clears the entry. The peak is therefore the whole Bible plus one page copy, and that peak is the problem.

The up-front read is there for a reason. It is how the export refuses to produce files without text. So I want to keep a full check before anything is written, but without keeping what it reads. `ChapitreManquant(chapitres.Ouvert(), livre)` already answers the "first missing chapter" question for a book, probably by reading each chapter. I will run it over the held books and stop early if the container turns out to be damaged. The error path then becomes a single condition: a missing chapter or `Endommage()`. Both go through `MessageChapitreManquant`. I still need to check that this function gives the unreadable-Bible wording when it is called with a book of 0 because the container is damaged, not because a chapter is missing. The previous code called `MessageBibleIllisible` directly in that case.

For the writing, building each book's page in memory would still hold a whole book, and Genesis or Psalms are not small. Instead I will write straight into a `QSaveFile`: the page head first, then each chapter as it comes from `chapitres.Chapitre`, then the tail. `QSaveFile` also gives me the second property for free. On any short write I call `cancelWriting`, and the old file stays untouched. On success I commit through `outils::ValiderEcriture`. To keep the bytes identical, I split `PageExportLivre` into `DebutPageExport` and `FinPageExport`. `PageExportLivre` then becomes their concatenation around the text, so its other users still get the same output.

The writer loops only to `DernierChapitre`, not to `NombreChapitres`. The check already guarantees every chapter up to that point is present. A null chapter during writing can then only mean the module changed on disk between the check and the write. In that case I set an `illisible` flag, cancel the file, and `ExporterHTML` reports `MessageBibleIllisible` instead of the "IMPOSSIBLE D'ÉCRIRE" message. Files already written for earlier books stay as they are. That matches how a write failure partway through behaved before.

Smaller points. Once the vector is gone, "is this book held" is tested in two places, so a small `tenu` lambda keeps the bounds check on `livres` in one spot. The header comment of `ExporterHTML` should say that every chapter is checked first and the books are then written one at a time, chapter by chapter. The in-function comment should say the same.

Tests should pin several things. For a held book, the exported file equals `PageExportLivre(name, chapters joined by "\n\n")` byte for byte. A container missing a chapter before `DernierChapitre` produces the missing-chapter message and writes no file. A damaged container produces no file and the unreadable wording. An unwritable destination reports the file path and leaves any existing file unchanged. If a test can alter the module between the check and the write, it should also see the unreadable message and find the previous file still intact.